Each FastCGI connection keeps its request body in memory, and today it reserves the whole announced length as soon as the head is complete. The only bound is a per-content-type size limit. Many peers can each announce a large body and send it slowly, and together they can take the process's memory.

I want a server-wide cap on the body bytes that all connections hold at once. A request that would go past it should be answered 503 instead of being kept. An announced length should cost nothing until its bytes arrive. A refused or broken request should give its memory back.

Today `EndHead` works out the content-type limit, sets `BodyDropped`, and, when the body is kept, calls `Body.reserve(ContentLength)`. `BodyBytes` then appends whatever arrives, up to the announced length. The cost of a body is paid at announcement, and that is the weak spot. A peer that sends only a head with a large Content-Length, still under `BodyLimit`, makes us allocate all of it. Nothing counts those allocations across connections, so only the per-request limit stands between a crowd of slow peers and the process's memory.

I'll give each request a hold on a shared server budget, reached through `FRules.BodyBudget`. The server side creates the budget from its limits and injects it into the rules. `EndHead` stops reserving and starts a fresh hold instead. Growth happens in a new `KeepBody`, which grows the body only when its size plus the incoming bytes exceed its capacity. The new capacity is at least what is needed, roughly doubling, and never more than the announced length. The difference is taken from the hold before `reserve` is called, so the budget always covers what is actually allocated.

I considered two alternatives. Keeping the up-front reserve and charging it to the budget would let bare announcements exhaust the budget, which is the same problem in another form. Plain `append` without our own reserve would leave growth to the string, and then I could not charge it exactly. Doubling keeps appends amortised, and the cap at the announced length means a body that arrives in full never overshoots.

When the hold refuses, the request is refused with "503 Service Unavailable" rather than 400. So `Refuse` gains a status argument that defaults to "400 Bad Request", and every existing caller keeps its answer. The message reports the megabytes the server already holds, using `Held() >> 20`. That call dereferences the budget pointer, which is fine only if a null budget never refuses a growth. I need to confirm that `TBodyHold` treats null as "no limit", as the rules comment says it should. `Refuse` and `Fail` must both give memory back. A `DropBody` helper swaps the body with an empty string, because `clear()` would keep the capacity, and then releases the hold. Dropped bodies still return early and cost nothing. Overlong bodies are still refused as before, now also releasing what they held. Replacing the hold in `EndHead` probably releases any earlier one, but I should check how `TBodyHold` assignment behaves.

The test uses a 24000-byte budget and five connections, each announcing 9000 bytes, spaced slightly apart. The first two only announce. The next three send their full 9000 bytes. The fourth connection must get no answer, since 18000 bytes fits and the announced-only ones are free. The fifth must be answered with a status beginning "503". The test's `Send` should use `MSG_NOSIGNAL`, so that writing to a connection the server has closed fails an assertion instead of killing the test process.